When a conversion fails, the output file is still left behind: an empty file when an option is refused or no images are given, or a PDF cut off without its trailer when an input is missing. Worse, a document already at that path is overwritten even when the run fails, and each earlier `-o` on the command line leaves its own empty file. The output should appear only after a complete conversion, so an earlier file survives any failure. A symbolic link should stay a link, and the file's mode should be kept. Paper sizes PDF readers cannot show, outside 3 to 14400 points a side, should be refused.

Today the output is opened and truncated in place, apparently as soon as it is named, and pages are written into it as they come. That explains every odd state the command line cases currently expect. "no image files given" and "Bottom higher than page height" leave an empty out.pdf. Two `-o` options leave an empty first.pdf. A missing first or later input, or a missing name in a list file, leaves a file that begins with "%PDF-1.1\n" but has no "trailer" and no "%%EOF". The input-format tests elsewhere currently accept an unfinished PDF too. Anything that was at the path before is gone by the time an error is reported, unless the output would replace an input file.

I want the PDF written to a temporary file in the same folder as the final file, then renamed over it only once the document is complete. I keep the folder the same because a rename across file systems fails, so a system temporary folder will not do. Opening early and deleting the file on failure is another option, but it would still destroy the earlier document, and the earlier file has to survive a failed run. Each new `-o` should discard the previous pending temporary, so `-o old.pdf -o out.pdf` leaves old.pdf alone. Because the rename comes last, `-o self.tif self.tif` can read its input before the file is replaced, and the result is an ordinary A4 PDF of 595 by 842.

A plain rename onto a symbolic link would replace the link with a regular file. So I follow the link chain myself. I read each link, and a relative link is resolved against the folder that holds it. The file at the end of the chain is the one I replace. That file may not exist yet, as with a dangling link. A chain that loops or cannot be read gives no target, and the run fails with "Error: cannot open output file NAME.\n". The same error applies to anything at the end that is not a regular file, such as a FIFO, which must be left in place. The temporary takes over the earlier file's owner where possible, and its mode bits. A new file gets 0666 minus the umask. The temporary's name has to fit within NAME_MAX, so I cap the base name I derive it from.

The same work tightens the paper check. PDF readers accept pages of 3 to 14400 points a side, so 14400x14401 and 2.9x800 are refused with the existing "Error: paper format (width: …" message, and 14400x14400 still converts.

In the command line cases, the Empty and Unfinished states go away. Their cases become Absent, apart from the one refused because the output would replace its input, which becomes Unchanged. The Unchanged state records whether the file existed and what it held before the run, then compares afterwards. This replaces the special case that only covered x.pdf. After every case I also check that no dot-prefixed entry is left in the folder, since that is where a stray temporary would show up. The fixtures gain old.pdf with some earlier content, and a copy of the input named self.tif.

New tests should pin down four things. A failing input or a refused option keeps old.pdf byte for byte. A later `-o` leaves the earlier one alone. The paper bounds hold at both ends. Two separate tests run the real files: one covers a link to a 0640 file, which must stay a link with its mode kept, and a dangling link under umask 027, which creates a 0640 file at the link's target. The other runs a FIFO and a self-referencing link, and both must be refused with nothing left behind.